The lunar eclipse map is slow to draw. For every pixel it runs the full local-circumstances solve, including azimuths and per-place trigonometry for the latitude, although the map needs only the State bits. The map should compute each place's State much more cheaply, and the result must stay bit for bit identical to what the full solve gives.

Today the map's PixelState fills a TLELocalCircumstances and calls LocalCircumstances for each pixel, only to read lc.State. That solve also computes things the map never uses, and it takes the sine and cosine of the latitude again for every pixel, even though a map row is one parallel. I plan to split the work into two steps. One step prepares SinPhi and CosPhi once per latitude. The other takes a longitude and, for each of the seven contacts, builds the same hour angle, altitude and topocentric correction that LocalCircumstances uses. It skips contacts whose JD is 1 or less, and it sets bit i when the topocentric altitude is above zero.

I copy the exact expressions instead of factoring them into a shared helper. The point is that the State stays bit for bit equal, and long double rounding differences would change which pixels fall on each side of a horizon. The caller keeps the last latitude it prepared and prepares again only when the latitude changes. That cache starts as NaN so the first place always triggers a prepare. A test should compare the new State with LocalCircumstances' State over a grid of places, covering the poles, the date line and both horizons of every contact, for a total, a partial and a penumbral eclipse.